The status printer, htsPrintStatus, is one long function. It writes the library and delivery line, the configuration line and its warnings, and then works out the channel table's columns. It also fills one row per channel and gathers the last-error lines, all in a single body with a local lambda. That makes it hard to read and risky to extend: a new column has to be added in two places, and nothing keeps those two places together. I'd like it split into smaller named steps. The printed output must stay exactly the same, byte for byte, in every delivery mode.

Today htsPrintStatus builds `prefix` from the escaped tag and defines a lambda `part` that returns a member object or a local empty `none`. It then writes the head: library, version and delivery, the configuration line with its optional last failure, and each string warning. Next it reads `channels`, sets `parallel` from the delivery cell, and sets `retries` if any channel object has "retried". It assembles `heading` and `left` for the table. Inside the channel loop it builds each row, adding the four backlog columns when parallel, the retry pair when retries, and the url last. The same loop also collects last-error lines.

Nothing is wrong with the output. The problem is the shape of the code. Column headings and row cells are written in different parts of one function, but their order has to agree, and the only link between them is that both test the same two flags. I want each concern to be its own function in the anonymous namespace. HeadLines returns the head text. ChannelTable(parallel, retries) returns the empty Table with its headings and alignment. ChannelRow(name, c, parallel, retries) returns one row's cells. Because the header and the row builder take the same two flags, they can sit next to each other and read as a matched pair. The metrics text in the other file is being split into per-instance and per-channel pieces the same way, so the two stay alike.

The lambda has to become a free function, Part, because several helpers now need it. A free function cannot return a reference to its own local `none`, so the empty object becomes a function-level static const. Returning a reference to it is fine, and its initialisation is thread-safe. Since it is const, no caller can change it through the reference. I considered returning a json by value instead, but that would copy every sub-object the code looks up, just to cover the missing case.

I keep the parallel and retries decisions, and the errors accumulation, inside htsPrintStatus. They depend on the whole channel set, and the error lines come after the table. Moving them out would make the helpers need more state than two booleans. ChannelTable moves its vectors into the Table constructor and returns the Table by value. I still need to confirm that Table's constructor accepts them that way and that Table is movable; otherwise returning it won't compile.

On edge cases, the input may be a non-object status, a missing configuration, or channel entries that are not objects. Each of these must still reach Cell as it did before, with Part giving the empty object wherever a member object is looked up. The retries scan still checks is_object before contains. HeadLines must keep the exact text, including where a newline comes after the configuration line when there is no last failure. Those lines of that function stay as they are, so I'll move them over whole rather than retype them.

A test should compare full printed output against expected strings for several cases. It should cover serial delivery, parallel delivery, some channel having "retried" and none having it, warnings present, a non-string last_failure, a channel with a last_error, and a status with no configuration or channels at all. In each case the number of heading columns and row cells must match, and the output must equal what the current code prints.